The updater's sequence tests can only build update archives from literal file contents. That leaves one case untested: an archive whose entries each fit on the disk on their own but together do not, because every extracted temporary file stands on the disk at the same time. We want a test showing that such an archive fails the download and leaves the installed executable and the downloaded update.zip untouched, and that an archive which does fit still installs. The test needs archives with entries of tens of mebibytes without writing that much data to the host disk.

Today MakeZip takes name and content pairs. It makes a temporary directory with mkdtemp, writes each content string into a file under it, and collects the quoted names. It then runs Info-ZIP zip inside that directory, reads archive.zip back, and removes the directory. To stage tens of mebibytes per entry I would have to build a huge std::string in memory and write every byte. I want zero-filled entries of a given size, and I can get those by creating an empty file and calling fs::resize_file. That produces a sparse file that reads back as zeros and uses almost no real space. zip still compresses the zeros down to a small archive, which is what the small-disk test needs.

Rather than copy the staging loop, I will split MakeZip into three parts, two of them in an anonymous namespace. ZipStaged runs zip, reads the archive and removes the directory. A template, MakeZipOf, creates the directory, makes parent paths, calls a per-file "put" callable with the path and the pair's second member, collects names, and hands off to ZipStaged. MakeZip keeps its signature and writes the string content. A new MakeZipOfZeros takes name and uint64_t size pairs and makes sparse files. Both callers pass the same std::pair shape, so one template that reads .first and .second covers them. The header needs the new declaration and <cstdint>.

The test mounts a small file system, which probably may fail to mount, so it should skip instead of fail then. It checks that two entries that do not fit together leave quorbix.exe at "version 1.4", keep update.zip unchanged, and produce no data.bin. It also checks that two entries that fit together install at full size and leave no update.zip behind.